The host thread tests only cover workers writing separate entries and the main thread opening and releasing other file objects. Nothing checks what one thread sees while another thread is still writing the same entry. That concurrent case needs coverage. Stat on a second file object should never report a smaller size than before, and it should end at the exact total. A reader following a growing entry, while a different entry is also being written, should end with exactly the bytes written, in order. Separately, the scratch-directory fixture is copied between the host test files and should be shared.

Today the threads test file has its own fixture. SetUp makes a scratch directory and sets a container path under it. TearDown checks that `module.canUnload()` returns S_OK and removes the directory. The single-threaded virtual file test fixture repeats the same SetUp and TearDown, apart from the container file name. It also carries `NewFile` and `OpenEntry`, which the threads fixture does not have. The new tests want `OpenEntry`. I could copy it into the threads fixture a second time, but I would rather move the whole fixture into the host file header, next to `HostFile`, `ContUrl` and `LoadedModule`. Both fixtures then derive from it.

Moving it means the header has to include gtest. The threads fixture becomes empty, and the virtual file fixture keeps only its own helpers, such as `WriteEntries`. The container name in the threads tests changes from "shared.cnt" to the shared fixture's name. That should not matter, because every test gets a fresh scratch directory. Existing threads tests that build URLs from `path` keep working since the member name stays the same.

The first new test opens one writable file object and one file object opened with access 0 on the same entry, and asks the second for `IQLXFileStat`. A writer thread appends 2000 pieces of 100 bytes. It spins on a `started` flag, which the main thread sets inside its polling loop, so the stats actually overlap the writes. The main thread records any S_OK answer whose size is below the previous one. Stats that do not return S_OK are ignored rather than failed, since the point is sizes going backwards, not whether every Stat succeeds mid-write. After the join, a final Stat must return S_OK with exactly 100 times the piece count. `stat` is released before the test body ends, so the `canUnload` check in TearDown still holds.

The second test is the harder case. The test opens a writer on "live", writes a known prefix, and then opens a reader at the start. The writer thread appends 300 numbered pieces whose lengths vary with `i % 37`. Every third piece, it also writes 50 bytes to a second entry, "other", on the same container, so writes to two entries share the container while the reader runs. The reader uses a piece size of 97, which does not line up with any write boundary. That way partial reads across piece edges get exercised, and any bytes from "other" leaking into "live" would show up.

The loop condition needs care. I read `done` into a local before each read-to-end. If a read ends with `RES_END_OF_DATA` after `done` was already true, then every write happened before that read, and nothing is left. If the read ends with any other status, I break at once rather than spinning forever. The size and content comparisons then report the failure. Otherwise the reader yields and tries again.

What the tests should pin down is exact: Stat sizes never shrink and end at 200000 bytes, and the reader's bytes equal the expected string in length and content. Checking the size separately makes a truncated or duplicated read obvious before the long string comparison. Both tests must leave no file object alive at TearDown, or the `canUnload` check fails.